A server with a WriteTimeout set does not reliably drop a client that stops reading while a large file is being sent. Each chunk the kernel accepts, as it grows the socket's buffer, restarts a send call's wait, so the drop can take well past the limit. Such a reader should be disconnected within about the configured WriteTimeout, however the sending goes.

Right now BindAll sets the send timeout on each listening binding to half of WriteTimeout, or at least 1, when WriteTimeout is above zero. Accepted connections inherit it. Halving covers the case of plain send calls: a call that passed some bytes before the peer stopped waits out its own timeout, and the next call waits another. sendfile is different. One call waits anew for each piece the system takes, and the kernel keeps taking pieces while it grows the send buffer. So a stalled reader can keep the connection alive through several half-limits. Shrinking the send timeout further would not bound this, since the number of pieces is unknown.

So I will also set TCP_USER_TIMEOUT to WriteTimeout on the binding, in milliseconds. This option ends the connection once sent data stay unacknowledged, or the peer keeps its window shut, for that long, whatever the calls are doing. I keep the halved send timeout for ordinary sends. The new constant Id_TCP_USER_TIMEOUT (18) needs a static_assert against the system's TCP_USER_TIMEOUT. The test for a reader that stops reading should use a 2000 ms limit. It should still require at least 400 ms, because the kernel keeps taking bytes for a while, and it should require the drop to happen under 3300 ms.